Beginning a savepoint allocates memory every time, because the per-store logs sit in a heap vector even when it covers only a table or two, as it usually does. Savepoints are taken often, so the common small case should not allocate.

Today Savepoint keeps one RowStore::SavepointLog per distinct store in logs_, a std::vector that the constructor reserves to the number of tables passed. Each store's savepoints_ holds pointers into it, so it must never reallocate. That reserve is a heap allocation on every savepoint, including the common one over a single table. I want storage that never moves and costs nothing when there are few tables. So I keep an inline std::array of 6 logs, few_, and fall back to more_, a vector sized once up front, only when more tables than that are passed. logs_ becomes a std::span over the first n entries actually used. That needs <array> and <span>.

Inactive or null tables and duplicate stores are skipped, so n can be smaller than the room. The duplicate check then has to search room up to n rather than a vector. The kMaxDepth throw can now fire after some slots are filled but before logs_ is set. I still need to check that the destructor and end() only walk logs_. A test should cover a savepoint over more than six tables and one that names the same store twice.